Exports writing to NFS folders can take over another writer's working file, because that file's lock never really holds there. Exports that write many outputs at once can also run out of open files. Locking of working files should work on NFS, and large multi-output exports should not fail on the per-process file limit.

Right now openExistingLockable opens the existing file read-only, with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, only so that it can be locked. An NFS client grants an exclusive lock only on a file opened for writing. So on NFS, tryLockExclusive on such a descriptor can fail, or prove nothing, and a live writer's working file may look unheld. I'll switch to O_RDWR and keep O_NOFOLLOW and O_NONBLOCK. Nothing is ever written through this descriptor. The header comment needs updating too: it currently says the open waits for no FIFO writer, and with a read-write open the concern becomes a FIFO's reader. The reclaim path that opens a temporary file read-only to flock it needs the same change.

Separately, each output holds two files during an export, so a wide export can hit RLIMIT_NOFILE. I'll add raiseOpenFileLimit, which raises the soft limit to the hard limit, and call it when the export helper starts. It is best-effort: a failing getrlimit or setrlimit is ignored. A test should lock a working file through openExistingLockable and check that a new output skips that file and takes the next name.